The AVX-512 inner kernels for the matrix-vector blocks (fp32 and bf16) and the 64-wide attention score/value helpers are meant to keep all accumulators in vector registers. They are written as short fixed-count nested loops over `acc[R][4]` and similar arrays, and the compiler does not reliably flatten them. When it doesn't, the accumulators live in stack memory and every FMA goes through loads and stores, which wastes these hot paths. The kernels should compile to fully register-resident, straight-line code, with numerical results unchanged.

Today `fma_block`, `dpbf16_block`, `values64` and the inner parts of `scores64` rely on the optimizer to fully unroll tiny loops. Examples are `r < R` with R a template constant, `k < 4` and `c < 4` over the weight or column chunks, and `c < 64` stepping by 16. Only after full unrolling can the `__m512` arrays `acc`, `wv`, `kc`, `vc` and `a` be promoted to individual zmm registers. If any level of the nest stays a real loop, indexing `acc[r][k]` with a runtime index forces the array into memory. The hot inner FMA then becomes load, FMA, store. GCC's cost heuristics for complete peeling are not guaranteed to fire for nests like these, especially when the outer dimension is a template parameter and the body holds several intrinsics, so I can't count on the current code generation.

I'll put `#pragma GCC unroll 8` on each of these small loops: zeroing, the main and tail accumulation nests, and the final reduction and store loops. The count of 8 covers every trip count that appears here: 4 for the chunk loops and 3 for `c` from 1 to 3 in `scores64`. It also covers R as long as the instantiated block sizes stay at 8 or below, which I should confirm at the call sites. The register budget of acc plus the four weight vectors plus one input vector probably keeps R small anyway. For `scores64` the `rows` loop has a runtime bound, so the pragma there gives partial unrolling by up to 8, not full flattening. That is acceptable because its per-row state `a[4]` is already local to each iteration.

I prefer the pragma to hand-unrolling with macros or to template recursion with an index sequence. The loops stay readable, the same source serves every R instantiation, and it touches nothing else. A global `-funroll-loops` would be too broad and would inflate unrelated code. I'll leave the prefetch loop over `k` from 4 to 7 alone. It has no accumulator state and only issues hints, so forcing it flat gains little.

One point needs care. In the zeroing and store nests the inner `for` is the unbraced body of the outer `for`, so the pragma sits directly before a statement. GCC accepts that, but I should confirm the other compilers the project builds with. Clang probably honors the GCC spelling. A compiler that doesn't know it should at worst warn, and the build flags need checking so that warning doesn't become an error.

The numerics must not move. Unrolling does not reorder operations on any single accumulator, since each `acc[r][k]` still gets its FMAs in ascending `i` or `j` order and `reduce4` sees the same inputs. Outputs should therefore be bitwise identical to before. The masked tail paths (`tail` masks for both the fp32 and bf16 loads) are unchanged in logic and only gain the same annotations.

Tests should compare each kernel against a scalar reference. For the block kernels that means every instantiated R, input widths with and without a tail (not multiples of 16 for fp32 or 32 for bf16), and prefetch both on and off. For `scores64`, `len` values not divisible by 4 exercise the scalar remainder, and row counts above and below 8 exercise the partially unrolled `rows` loop. For `values64`, the test should check all four 16-wide column chunks per row. Ideally the tests also pin bit-exactness against the output from before this work. Separately, it is worth inspecting the generated assembly for the hot loops to confirm there are no accumulator spills to the stack.